When the panel ends, whether by a key, the reboot, losing its terminal while in the background, or a signal arriving during its own end, processes left behind by the programs it started can keep running. Every such ending should also end those leftovers. For that, the library itself needs to find every process whose environment carries a given marker entry as a whole variable. Today only the test kit can do that, with its own copy of the logic.

The test kit's Carrying walks /proc with fs::directory_iterator, filters names with find_first_not_of on digits, converts them with std::stol, and calls its local CarriesEntry. That helper reads /proc/<pid>/environ in full and compares each zero-terminated variable against the entry. The library already scans /proc in this file for FindDescendants, using getdents64, an aligned DirectoryEntry buffer and ParsePid. So I am adding two public helpers in wince::detail outside the anonymous namespace, AllProcesses and EnvironmentHolds, and probably declaring them in wince/Processes.h. The test kit then calls them instead of keeping a second copy, and its fcntl.h include goes away. Reusing the getdents64 loop rather than std::filesystem keeps the scan consistent with the existing descendant search and avoids exceptions and allocations per entry.

I am simplifying the variable split. Clamping find's npos to the string's size with std::min handles a final variable that has no trailing zero, and it needs no separate break. A process may vanish between listing and reading, or its environ may be unreadable. The open then fails, or nothing is read, and the answer is simply false. If /proc itself cannot be opened, the list is empty. A test should pin down that only exact whole-variable matches count, not prefixes, and that after each kind of panel ending no marked process survives.